On a new part (peças ou serviços), if I empty "Tipo" and leave it, I get the "Tipo não pode ser vazio!" question. When the box hands the keyboard back, the field fills itself with PEÇA again, which undoes my answer. An empty field I left empty should stay empty.

Right now frmPecaserv overrides eventFilter and treats every FocusIn on the Tipo widget as the person entering the field. If the field is empty, it sets kPeca, reloads the variables and calls HabilitaEstoque. A message box that returns focus also produces a FocusIn, so the empty field gets refilled behind the person's back. After "Sim", the later save then sees PEÇA instead of the empty field it should refuse. Comparing raw widgets is the wrong level. The form really wants to act when the person enters the field, and CampoEntrou(int indice) is the hook meant for that. frmFrm00615 and frmMovimentoAvulso are being moved onto it as well. I still need to check that the base calls it on a real entry and not when a box returns focus; it probably does.

So I'm replacing eventFilter with CampoEntrou. It keeps the same guards (vgPriVez, not SitVendo, Tipo empty) and keys on indice == CampoTipo. The Campos().size() == kCampos check should be unnecessary now that the base passes the index, though I need to confirm that. A test should cover both answers. With Sim, the box comes once, the field stays empty, and a save is refused with the keyboard back on Tipo and nothing stored. With Não, the keyboard returns to the empty Tipo, "S" stores SERVIÇO, and no second box appears.